Every evaluation of the leave-out criterion (value, gradient, Hessian, or gradient and Hessian together) allocates its own p x N scratch. It also redoes the penalized factorization and the solve with N right-hand sides, even when the optimiser has just asked for the value at the same point and now wants the derivatives there. It also reads the leave-out rows in an N x p layout that does not fit how the solves walk them. For large designs this wastes memory traffic and time. Evaluations should reuse their scratch, skip the repeated solves at a repeated point, and stay bitwise identical to a fresh evaluation.

Today each of leave_out_value, leave_out_gradient, leave_out_hessian and leave_out_gradient_and_hessian builds a local smoother from a scoped_allocator. That smoother holds L, z, Z (p x N), ĝ and the leverages. fit_smoother then forms Z = D⁻¹Gᵀ from problem.rows, which is stored N x p, through scale_rows_by_hyperparameters, and the triangular solves follow. So a value call followed by a gradient call at the same λ factors and solves twice, and every call allocates the big block again. A trust-region optimiser almost always asks for derivatives right where it took the value, so this cost falls on the common path.

My plan is to lift the smoother into a named leave_out_workspace that lives as long as the objective. It takes p, N and the block count. I keep `smoother` as an alias, so fit_smoother and the rest of the internals do not change shape. The workspace records the point of its last forward solves. holds_forward_solves compares against it bitwise, not within a tolerance, so a cached result is exactly what a cold run would give. Clear drops the record. The Hessian path overwrites L with P = M⁻¹, so after a Hessian the cache has to be cleared or left unset. A failed factorization must also leave the workspace marked invalid. Only one evaluation can run at a time, and I will document that. The bitwise comparison has to handle -0.0 against 0.0 and NaNs sensibly, which is probably why I will compare bit patterns through std::bit_cast.

I am also changing the problem to carry rows_t, that is Gᵀ as p x N. Then building Z = D⁻¹Gᵀ becomes a contiguous column-by-column scale that matches the solves, instead of a strided read. A tiled transposed_copy helper builds that layout once. check_shapes now validates rows_t's orientation and also the workspace's zt and leverage sizes against the problem, so a workspace made for another problem panics instead of corrupting memory.

The callers need updating. loocv_objective stores design_t_ and creates its workspace lazily at the first evaluation through workspace(). The objective now carries state between calls, and its header comment should say so. Any other objective that builds a leave_out_problem probably needs the same treatment, and I still need to check those. Tests should pin down that value, then gradient, then Hessian at one point match fresh-object results bitwise. They should also cover a value at one point followed by a gradient at a nearby, different point, a Hessian followed by a value at the same point, and recovery after a failed factorization.